The program's 8-bit text is widened by treating each byte as the character with the same number, which is Latin-1. The content is really Windows-1252, so bytes in the 0x80–0x9F range, such as curly quotes, dashes and the euro sign, show up wrong in lists, controls, the browser page and render output. Everywhere should use one Windows-1252 rule.

In the list-entry header, widenBytes turns each byte into the char16_t of the same value, and indexEntryText and moduleEntryText build on it. screen_support has its own copy, widenText, and its narrowText keeps anything below 256. The web layer converts with utf8FromLatin1 and latin1FromUtf8. All of these copies share one mistake: the 0x80–0x9F bytes are Windows-1252 punctuation, not C1 control codes. Patching each copy would keep the rule spread across several places, so I'm putting a single Windows-1252 widen/narrow pair in foundation and having every caller use it. widenBytes goes away, and the comment on moduleEntryText should just say "widened".

Callers have to move as well. ModuleListScreen draws the product title and the version with widenBytes, so both switch. In the web layer, a character above U+FFFF is now rejected before the narrow lookup. A character outside the code page is rejected too, or becomes '?' in narrowText. The render command should print UTF-8. Tests should round-trip 0x80 to U+20AC, check that an undefined byte such as 0x81 widens consistently, and check that U+0080 no longer narrows back.